When a helper called from a test fails one of its own ASSERT checks, only that helper returns. The test keeps going. In the export session tests, a failed export setup goes on to check the session's status and open the output file anyway. This gives misleading follow-on failures, or touches a session that was never made. When any helper hits a fatal failure, the test should stop at that point. The report should then show the real cause and nothing after it.

In googletest, ASSERT_* aborts only the function it sits in. The export tests call exportClip to fill an Exported value. Any ASSERT inside exportClip that fails returns from the helper and not from the TEST. The caller then goes straight on to exported.session->status() and builds a VideoFile or reads the sound of the output. If the helper bailed out before the session was set up, that dereference could crash. Even if nothing crashes, it adds noise that hides the first failure. The same applies to the cancelled and failed cases, where the status check and the QFile::exists check would run on stale state.

The usual fix is to wrap each helper call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper also ends the calling test. I could check HasFatalFailure() after each call instead, but the wrapper is shorter and reads the same at every site. Other test files appear to be getting the same treatment for their own helpers: write, setModified, plant, mode, setAccessList and writeGroups. That keeps the pattern uniform across the suite. The wrapper also works inside the loops over cases, where it ends the whole test on the first broken case. That is what I want, because later cases share nothing useful once setup is broken.

This is a test-only hardening with no change in behaviour when things pass. What matters is that every call site of exportClip in this file is wrapped, including the one that passes the cancel flag. I'll keep the long cancelled call within the line width by breaking it onto a second line. The real check is that a forced fatal failure inside exportClip now stops the test before the status assertion.